When the secure storage read hangs past the time limit, the device identifier code still writes its fallback choice into secure storage. A slow keyring may already hold the real identity, and that write can replace it. When the read times out, the identifier used should serve the current run only. Nothing should be written to secure storage, and the older copies should stay where they are.

The parameterised DeviceIdSources table expects the hanging-storage case to report a secure-storage write: when the read and write both hang, it counts writes and expects them to be non-zero. Timing out is treated like "nothing there", so the preference copy is promoted into the keyring. That is wrong. A read that did not answer in time tells us nothing about what the keyring holds, and writing there can overwrite a good stored identifier with a fallback. Refusing storage is a clear answer and can keep its current behaviour. A timeout needs its own path: use the preference (or a fresh random identifier if nothing else exists) for this run, skip the write, and keep the preference and the file.

In the tests I flip `written` to false for the hanging case and keep `oldCopiesKept`. I also add a case where the keyring holds "v2_stored", the read hangs, the write would work, and there is no preference or file. The run should then get a random identifier, probably what the empty expected value means, and write nothing. A new assertion pins that whenever nothing is written and the keyring held a value, the stored value stays exactly what was there. The write is then proved absent even though it would have succeeded.